Calls to the screen and image functions describe which optional arguments were given with a bare number such as 1, 4, 5, 12 or 13. Nobody can read those without the header comment open beside them, and one wrong bit can slip through unnoticed. The tests, the fault tests and the screen code itself are all full of these numbers, and the screen code also raises errors by bare number. I want every "which arguments were given" mask and these error codes written by name, so a reader can tell what each call does. Behaviour must stay exactly the same.

Today `new_image`, `select_screen` and `select_font` each take a `uint32_t passed` that says which optional arguments the caller gave. The header explains this only in comments: bit 0 is the mode for `new_image`, bit 0 is the handle for `select_font`, and `select_screen` uses bit 0 for the mode, bit 1 for the colour switch, bit 2 for the active page, bit 3 for the visual page and bit 4 for the fifth argument. The implementation tests these bits with literals, for example `passed & 1` in `new_image`. The tests pass values like 12 to mean "active and visual page" and 13 to mean "mode, active and visual page", with a trailing comment where someone remembered to add one. `free_image` is called with 1 throughout, which probably means "handle given".

The trouble is readability and drift. A case such as `{0, 1, -1, 12, 5}` in `select_screen_refusals_change_nothing` packs the passed mask next to an expected error code, and nothing shows which number is which. So I give each bit a name in the header, next to the function it belongs to: `new_image_passed_mode`, the five `screen_passed_*` values and `font_passed_handle`. The old bit comments then say nothing the names don't, so I cut the `new_image` and `select_font` ones down to the one fact a name can't carry, what happens when the argument is left out, and drop the `select_screen` one. Without the mode, the image takes the write page's mode. Without the handle, `select_font` changes the write page's font. `free_image_passed_handle` is used the same way. It probably belongs beside `free_image`'s declaration, and I still need to check where that is.

I use unnamed `enum : uint32_t` rather than `enum class`. The masks are ORed together at call sites and handed straight to a `uint32_t` parameter. A scoped enum would need casts or operator overloads at every use. With unscoped enums on a fixed `uint32_t` base, `screen_passed_active_page | screen_passed_visual_page` is simply an unsigned value. Each value must equal the old bit exactly. Any caller that still passes a raw mask, such as code emitted elsewhere that I haven't converted, then keeps working.

In the implementation, `new_image` tests `passed & new_image_passed_mode`, and `select_screen` and `select_font` need the same treatment wherever they test bits. The raw error numbers in the screen code go the same way: 7 becomes `error_out_of_memory`, critical 502 becomes `error_memory_image_table`, and 5 becomes `error_illegal_function_call`. Those names have to exist with those exact values, and I need to confirm that.

The tests change mechanically, but each mask needs care. 4 becomes active page alone, 5 becomes mode plus active page (the case that clears `startup_screen_unchanged`), 8 is the visual page, and 12 and 13 are spelled out as ORs. In the refusal table I bind short locals `mode`, `active` and `visual` so the rows stay one line each. In `select_font_rules` I bind `given` for the same reason. Where a trailing comment no longer fits beside the longer call, I move it to its own line above. The fault tests and the image-table tests get the same substitution, including the `free_image` calls. The expected error values in the tests stay numeric, because those are the numbers a program sees through `error()`.

No new test is needed, since nothing behaves differently. Every existing expectation should hold unchanged: the -12 handle after startup, the 5 and 258 refusals, the frame-builder grant counts, and the page-switching results. If any of them moves, a named constant has the wrong value.